The objects benchmark compares a run's time against a floor that ignores the run's own file work. That floor does not tell how close the run comes to what its draws and its disk traffic alone would cost. The benchmark should report a floor that is the run's draws alone, split over the threads, plus writing and reading back as many bytes as the run itself did. Only then does the "within 1.5x of the floor" target mean something.

The header today offers MeasureFloor, which takes a world and one byte count, and RemoveFloorFile. Neither knows how many bytes a scenario really writes and reads, so a floor built on them cannot follow the run's I/O. I want two things in the support header. The first gives the process's cumulative read and written bytes, which the implementation can take from the rchar and wchar lines of /proc/self/io. Sampling it before and after a run gives that run's traffic. The second times the file part of the floor. It writes `written` bytes in blocks of one band of the placement files, so the block size matches what the object stage writes. It then reads `read` bytes back in 1 MiB blocks, wrapping over the file when more is read than was written.

The edge cases are a zero `written` size, where the read loop must not divide by zero, and the last blocks, which must not run past the end of the file or past `read`. The file is removed after the clock stops, so deleting it does not count toward the floor. Callers in the scenario bench still need to record the byte deltas and add the measured time to the draw seconds. A test should check that the measurement leaves no floor file behind and that a zero `written` size returns without reading.